The user record that the dev server sends the app is built as loose JSON, so its fields can drift from what the app parses. One example is "userId", which goes out as a number here while the centre record sends it as a string. The record should have one typed shape that every reply shares and that checks its field names and types.

Today accounts::record returns a core::Json object whose keys are typed out by hand: userId, uName, uIcon, uSex, uMark, uType and userTags. The sign-in path then adds "accessCode" to that object by key. The centre handler builds a near-identical object, but it stringifies userId while record puts in the raw integer. Nothing ties these replies to one definition, so a typo or a type mismatch only shows up in the app. I want record to return protocol::UserRecord, from protocol/Replies.h, with designated initialisers. userId becomes std::to_string(user.id) to match the centre record. accessCode and isuAdded become members that signedIn fills, and isuAdded stays optional so only a QQ sign-in carries it.

The header comment should stop listing keys, because the type now defines them. It should say the access code is not part of the plain record. Every caller that indexed into the Json has to move to the fields, and Reply::ok has to accept the struct. That still needs a look in each place that uses record. A test should pin the serialised keys, userId as a string, and that isuAdded appears only when it is set.